The mask-fill tests are grouped under a fixture alias spelled "MaskFillByColor". Everything else in this test file uses British spelling: the comments say "fill colour", and the test names include "ColourRange" and "ColourShown". The suite name therefore stands out in test output and filters, and it is easy to mistype. Rename the suite to the British spelling so the names read consistently. Test behaviour should not change.

The file sets up two aliases of PixmillTest: FloodFill and MaskFillByColor. Three TEST_F cases use the second alias: SetsAndClearsTheBitsOfAColourRange, EveryDepthMatchesByTheColourShown and RefusesAMaskThatDoesNotFit. The suite name is spelled "Color", but two of the test names and the fixture comment spell it "Colour". That mismatch is the only problem. It makes gtest filters awkward to write, because you have to remember which spelling each part uses. I am renaming the alias and not adding a second alias with the old spelling. A second alias would register no tests under the old suite name unless some TEST_F used it, so it would bring no benefit.

The rename has to be made everywhere at once. The alias declaration and all three TEST_F uses must change together. If any use keeps the old name, it refers to a type that no longer exists and the file stops compiling. It would be worth a quick search of the rest of the project for the old suite name, in places like test filters, CI scripts or documentation. I don't know whether any exist, so that still needs checking. No new test is needed because the assertions don't change. The check is that the file builds and that the three cases run under the renamed suite with the same results as before.